The mail conversion code, the atomic file writer and the file-system helpers all reach the operating system through free functions, and they report failure only as a bare true or false. Nothing lets a caller or a test hand in a different file-system backend, so odd failures cannot be staged and their cause is lost. All of this should run through one environment object that the caller supplies. Failures should carry a status that says what went wrong. The conversion tests should keep their present checks, now running against the real POSIX backend.

Today the conversion test helpers, ToImapFile and ToPop3File, build a default AtomicFileWriter and call WriteImapForm or WritePop3Form with only the source and target paths. They flush with SyncFileSystemOf(source), which returns a bool, and finish with PutInPlace(source, &out). The Converter in the mailbox code works the same way. It calls DirectoryExists, CreateDirectories, GetPathIdentity and ListDirectory as free functions. Every one of these goes straight to the system, so there is no seam where another backend could sit.

I want the environment passed in explicitly as an Env& and not reached through a global default. A process-wide default would let me keep every signature as it is. But it hides the dependency, and it makes swapping backends in one test a matter of mutable global state. So the writer takes the env in its constructor. WriteImapForm, WritePop3Form and PutInPlace take it as their first argument. The Converter keeps a reference to it, which means PutBatchInPlace can no longer be static. Flushing becomes env.SyncFileSystem(path), which returns a status, and callers test it with .ok().

In the Converter I am replacing GetPathIdentity with env_.GetPathInfo(folder, Links::kFollow) and taking the identity from the result. The walk still stops when the lookup fails or when the identity is already in visiting_, so a looping tree still ends. Batch entries used to default-construct the writer with {}. They now have to build AtomicFileWriter(env_) explicitly, because a writer without an env no longer exists.

The writer holds a reference, not a copy, so the env has to outlive every writer built from it. In this test file the fixture owns a PosixEnv env_ next to the TempDir dir_. Writers are locals inside helper methods or test bodies, so they are gone before the fixture is. The same holds for the writer tests, where the PosixEnv is declared before the writers. That includes the moved-into writer in ClosedWritersCommitLaterAfterOneFlush. Members are destroyed in reverse order, so env_ goes before dir_. That should be harmless as long as TempDir cleans up without the env, which is probably the case but is worth a look.

Beyond this file, the change also reaches the other callers. The file-system tests now pass env_ to WriteFileAtomic and DirectoryExists and check .ok() on what WriteFileAtomic returns. The writer tests build every writer with the env and flush through env.SyncFileSystem. MoveMessages gains an Env& parameter. Anything else that calls these helpers will need a look for the same change, and the path_identity include drops out of the mailbox code.

The tests should pin down that the outward behaviour is unchanged under the real backend. A pop3 file converts to the imap form and the reverse. The source disappears and nothing but the new file remains. Before PutInPlace nothing sits at the target and the source is intact. The failure cases must hold too. A missing source fails and creates no target. An existing target is never replaced, and both files keep their contents. A target in a nonexistent directory fails and leaves no temporary file, so the directory still has exactly two entries. In the writer tests I also want one check that the status carries meaning: opening under a missing directory should report kNotFound.